The natal chart (紫微斗數命盤) page only fits the natal reading. Each palace box keeps the old form's size, about 208 × 169 pixels. That leaves no room for reading the chart in time: the 大限 and 流年 transformation marks, the flowing stars, the 將前 and 歲前 spirit rings, the 大限 and 流年 palace names and the 小限 ages. The centre block also lacks the four pillars, the 流月 and 流日, the picked palace's 飛星 and a legend for the kinds of marks. There is also nowhere to draw 三方四正 lines or flight arrows. The chart should show all of this without crowding.

Today the layout grows out of the form's template. The grid lines come from the bounding box of the form's twelve group boxes, so each cell is about 208 × 169 pixels. The centre block's lines are rows in kNatalChartRows, placed in dialog units of Times New Roman 10, and the name field is an extra row. Inside a box, kBoxPlaces anchors parts from the right or from the bottom. The palace button is centred across the bottom with the form's 52 × 14 unit size. The 雜曜 grid is six across and two down.

A time reading needs three rows of transformation marks under each star column: natal, 大限 and 流年. It also needs a line of flowing stars with the year's 將前 and 歲前, three natal spirit rings plus 長生, the natal, 大限 and 流年 palace names, and a full-width 小限 line. None of that fits in a 208-pixel box. So I stop deriving the cell size from the form and fix it at kNatalBoxWidth × kNatalBoxHeight, 240 × 176 pixels. GridX and GridY then become plain constexpr multiples from kSheetMargin. The form still earns its keep in one place: its box and button rows decide which branch sits in which grid cell. GridCellOf then has to work in the form's own coordinates rather than mapping to the sheet first. The table shrinks to 24 rows of boxes and buttons only.

With a fixed cell height, placing parts from the bottom no longer buys anything. I drop fromBottom and give every place a top offset, keeping fromRight for the right-hand column. The star columns drop to eight because that is the most that share a palace between 1900 and 2100. The 雜曜 go down the left in rows of two, six rows deep. That holds twelve slots, the most 雜曜 a palace gets. The button stops being centred specially and becomes an ordinary place over the three names, so NatalBoxPlace can be just a base position plus a per-part slot step. kBoxPartCount and kNatalCentreLineCount are derived from each enum's last member so they cannot drift.

The centre block's lines leave the form table. They become kNatalCentreLines, a top and height per line measured from the block's top, each spanning the block minus kCentreLineInset. The name caption gets a fixed width, and the name edit follows it. The legend functions take the line as well, so the same four-item layout serves both the transformation colours and the new mark legend.

For 三方四正 lines and flight arrows I add NatalBoxAnchor. It returns the point on the centre block's edge nearest the box's middle, pulled kAnchorInset inside. Corner boxes touch the block only at a corner, so their anchor sits near that corner. Opposite palaces should get anchors mirrored through the centre, so the line between them crosses the middle.

Callers of the removed fromBottom, the kCentreLine and kNameEdit rows and the one-argument legend functions must be updated, and the painter must fill the new parts. Tests should check these things. Each frame is exactly kNatalBoxWidth + 1 by kNatalBoxHeight + 1. Frames tile without overlapping each other or the centre. The sheet margins stay unchanged. Every anchor lies strictly inside the block, and opposite anchors sum to twice the block's centre within a pixel or two. Every place of every part, in every slot, stays inside its box. The old tests that tied frames and buttons to the form's pixel positions no longer apply and go.